The `show` command currently prints a card file's read error inside the report on standard output. Errors should go to standard error. The JSON output should still carry them, as its shape says. Card text can also carry bidirectional override and isolate characters that reorder what the terminal shows, such as making a name ending in "moc." look like it ends in "exe". These should be escaped like other broken text, and the fuzz check of `show` should enforce both behaviours.

Right now `CliShowProperties` fails whenever standard error is non-empty, and it requires the file name to appear in `out`. Once `show` sends per-file errors to standard error, that breaks. In text mode, a file that cannot be shown is named only on standard error. So I check for the name in report plus `err` there, and in the report alone for `--json`, since the JSON carries the error. Standard error now holds card-derived text, so it needs the same `CheckTerminalText` pass as the report. I prefix that failure with "standard error" so it is clear which stream broke. The exit-code check stays as it is, accepting `kExitOk` or `kExitFailed`.

`CheckTerminalText` only rejects `Other_Control` characters. The bidi embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) are format characters, so they pass untouched. I test these two code ranges exactly rather than the whole format category, which probably also covers characters that are ordinary in text. The unit tests in the other file pin the edges. An RLO and an isolate pair get escaped to bytes, while their neighbours U+202F and U+2030 must come through unchanged. The `show` tests move the error expectations to `run.err`. They also expect the reason in `run.out` only for JSON.